The benchmark measures memcpy throughput once, before the channel run, and then compares the channel against it. If the machine's load changes during the run, the memcpy baseline and the derived bound no longer reflect the same conditions as the channel measurement. The comparison should treat both sides fairly.

Right now main calls MemcpyMBps(seconds) once, up front, then ChannelMBps(seconds, &frames), and derives bound as memcpyRate / 4 from that single earlier sample. A shift in background load while the channel runs, in either direction, skews the ratio, because the baseline only saw the load that came before. I want to bracket the channel measurement instead. I'll spend seconds / 2 on memcpy before and seconds / 2 after, and average the two rates. That keeps the total memcpy time the same as today. Any drift that is roughly linear over the run then weighs on both sides about equally.

I considered interleaving many short samples. I decided against it because it would fragment ChannelMBps. Bracketing is simpler and leaves the channel run intact. The memcpyRate name, bound and the printed lines keep their meaning, so nothing downstream needs to change. A very small seconds argument halves each memcpy window, which might make short runs noisier. That probably needs a look in MemcpyMBps.